The hostile-input test suite carries a check that runs with empty frames produce no "nan" or "inf" figures on screen or in the CSV log. It needs a paced run of about 1.5 s and its own regex helper. It does not fit a suite about misuse, so it should leave that suite, and the guarantee should stay covered.

Today `EmptyFramesShowNoNanOrInf` runs ordavi with `-e -n 150 -f 100 -h 5 -x log.csv`. It expects status 0 and a drawn screen, detected by "Fastest frame:". It then uses `HasBadFigure` to look for "nan" or "inf" in stdout and in the CSV. That helper is a case-insensitive regex for those words, optionally negative, at the start or after a space, parenthesis or comma. The test is about how figures are formatted, not about hostile input. It is also one of the slower cases in the suite because it is paced long enough for the screen to be drawn. I am taking it out instead of trimming the run or loosening the regex, since its purpose has nothing to do with hostile input.

`HasBadFigure` appears to exist only for this test, so it goes too. I still need to grep the file to confirm nothing else calls it. Once it is gone, `<regex>` may have no other user here, so the include needs a look. The more important point is keeping the guarantee. Before dropping this, I should make sure another test still checks that empty-frame runs print no nan or inf, both on the screen and in the `-x` log. Otherwise this check should move there intact.